The elements test spends most of its time building and painting real widgets to check things that are plain arithmetic. It creates a gauge just to see whether a value is ignored, clamped or kept, and it renders every element kind at many sizes, including vertical variants and 10×10 boxes. It also has a panel check that only asks whether two renders differ. I want the value rules tested directly. The paint check should run once per element kind at the demo's sizes, and it should be stricter about the slider thumb staying fully within the widget.

Today `gaugeSetterAndLayout` builds a `TPSGauge`, resizes it and pushes values through `setMaxValue` and `setValue`. It checks three rules. A value of 42 is ignored while the maximum is 0, 250 is clamped to 200, and 3 is kept even though the minimum is 10, because only the bar stops there. It then checks that the gauge is hidden until `layoutGauge` runs and that the value reads 0 afterwards. Most of that is the decision about which value to accept, and that decision does not need a widget.

So I want the acceptance rule as a free function beside `gaugeBarLength`. It would be something like `acceptedGaugeValue(value, maxValue)` returning `std::optional<int>`, where `std::nullopt` means ignore the value. It takes no minimum, which matches the rule that values below the minimum are kept. `setValue` probably has to call it so the setter and the test share one rule; that still needs a look in the gauge's source. The three cases move into the pure-function block next to the bar-length rows: 42 with maximum 0 gives nothing, 250 with 200 gives 200, and 3 with 200 gives 3. I lose the hidden-until-laid-out and reset-to-0 checks. `gaugeLayoutGivesWayWhenRoomIsShort` and the later gauge test, which reads back `value()` as 50, still exercise the widget, so I accept that.

The big table in `elementsPaintTextsInsideTheirBoxes` covers seven kinds at up to three sizes. That includes 10×10 cases with `leastShown` 0, which assert almost nothing about ink. I cut it to one row per kind at the demo sizes: the gauge at 150×22, the slider at 200×44, the panel at 260×44 and the shape at 64×28. Their `leastShown` values are unchanged. The vertical kinds go, along with the single-value auto-font panel. The panel now always uses the wrapped "Es hat geklingelt am Gartentor" text with 8 characters per row and 3 rows. Every gauge now gets the "Dimmer Wohnzimmer" header, maximum 100, kind 'W' and value 40. Slider mode is switched on only for the slider row. I rename the test to say what it proves: the paint lands in the boxes the layout gives.

With the cases this small, I find the gauge through `qobject_cast<TPSGauge*>` instead of keeping a raw `TEGauge*` around. I also capture the thumb geometry inside that branch rather than in a ternary after it. The final checks branch on `r.kind` and no longer ask `sliderMode()`. The bar-colour check applies to `kGauge`. For `kSlider` I tighten the thumb check from `intersects` to `contains`. At the dimmer's real size a thumb that sticks out of the widget is a bug, and the loose check would miss it. The tiny cases were probably the reason it was loose.

The panel's render-differs check in `panelRowsAndPainting` only shows that setting a value text changes the pixels. The paint test already requires every line box of a panel to receive ink, which is stronger, so I drop the check and rename the function `panelRows`. `renderOf` may no longer have callers here; if so, it should go.

What the tests pin down afterwards is this. The acceptance rule covers all three branches: no maximum, clamp at the maximum, and keep below the minimum. For each element kind at its demo size, every text box lies inside the frame or contents, stays clear of the others and of the thumb, and gets ink. The gauge bar is painted, and the slider thumb sits wholly inside the widget.